Body search can return stale results. The caches that hold folded body text and the natural-language index decide whether a body has changed by looking at where its text lives, its length and a small sample of its characters. An edited body can pass that check when the length is unchanged and the edit falls between sampled positions, or when freed storage is reused. The cached text is then searched instead of the new body. Any replacement or removal of a body should reliably discard what was cached for it, including when several stores share these caches.

Two caches in this search code decide whether their copy of a message body is current. `foldedBody` keeps the lower-cased UTF-8 of each body for free-text matching. `indexed` keeps the tokens built for natural-language ranking. Both key on message id and compare a `BodyIdentity`, which `identityOf` builds from the QString's `constData()` pointer, its size, and an FNV-1a hash of 32 code units spread evenly across the text. The comment calls this enough to notice an edited body in the same storage, but it is only a heuristic.

It fails in a few ways. An edit that keeps the length and changes no sampled position leaves the identity equal, so the old fold or token list is used. A body can be freed and a new one of the same size allocated at the same address, and the sample may match by chance. The caches are process-wide, so a message id that exists in two stores with different bodies can also be confused. Each lookup also rescans 32 characters just to check that the cache is fresh. The root problem is that the cache tries to infer change from content when the store already knows when it changed.

So I am moving that knowledge into the store. `MailStoreView` gets a per-id revision that changes on every set or remove and is 0 while no body is held. The values come from a single process-wide counter, so two stores can never give out the same number for different bodies, and that makes sharing the caches correct. I considered a per-store counter, which would be simpler, but with shared caches it brings back the cross-store collision. I also considered hashing the whole body, which is exact but costs a full pass on every lookup. `MailStore` stamps a fresh revision in `setBody`, drops it in `removeBody`, and in `setBodies` rebuilds the whole revision table, but only when `assign` reports that the value really changed. Without that check, re-setting identical bodies would needlessly invalidate every cached fold.

In this file, `BodyIdentity`, `identitySamples` and `identityOf` go away. `FoldedBody` and `Indexed` store a `quint64` revision instead. `foldedBody` now takes the revision from its caller, because it only receives the text and has no store. `freeText` passes `store.bodyRevision(message.id)`. In `indexed` I use the store's revision when `bodyText` yields a pointer and 0 otherwise. The subject, preview and sender comparisons stay as they are, so header changes still rebuild the entry. The existing eviction and byte accounting in `foldedBody` are unaffected. They only swap the field they store.

The test double needs the same treatment. `FakeMailStore` should implement the new virtual by reading a revision map, and it needs `setBody` and `removeBody` helpers that keep that map in step with `bodyMap`. Tests that write into `bodyMap` directly would leave the revision unchanged and get stale hits, so I should update those call sites and add a comment on `bodyMap` explaining this. Any other implementer of the view interface will probably need the override too, and that still needs a look.

A test should pin down the exact case the sampling missed. Set a body, search for a word, then replace it with text of the same length that differs only at a position between samples, and check that the new word matches and the old one does not. Removing a body should make body-only terms stop matching. Two fake stores holding different bodies under the same id should each get their own results, and a repeated search with no change should return what the cache holds.